When a register transaction fails to save, the status message only says "The transaction could not be saved. Please try again." If the cause is a full disk or a read-only ledger, trying again does not help, and the user cannot tell what happened. The notice should also show SQLite's own reason for the failure, so the user knows what to fix.

Today `RegisterCommitNotice::of` maps `Outcome::NotSaved` to one fixed status text shown for 5000 ms, and it takes only the outcome and the amount text. The register screen has no way to pass along why the write failed. I will add a third parameter, `failureCause`, that defaults to an empty string so other callers stay as they are. When the cause is not empty, it goes after the existing sentence on a new line. When it is empty, the notice stays exactly as before. I keep the "Please try again" sentence rather than replacing it, because the cause can be missing, and then the old advice is still all we have. The status kind and the 5000 ms duration stay the same.

The caller in `RegisterScreen::commitCurrentRow` must pass `entry.failureCause()`. That means `RegisterEntryCommit` has to record what SQLite said when insert or update failed, and clear it on success. Other outcomes ignore the cause entirely. The test should feed in "database or disk is full" for every row and check that only the not-saved text gains "\ndatabase or disk is full".